Every data module call today seems to pay for a fresh connection, and over HTTPS a full TLS handshake each time. Reads and writes should instead reuse one kept-alive connection after the first call, with TLS sessions and resolved names shared across the process. When the service closes an idle connection, the next call should reconnect quietly. One limit has to hold throughout: a write whose body has already gone out must never be resent automatically. The user gets a clear message that its outcome is unknown. These behaviours need tests in the transport test file.

Reading the transport header comment, each transport keeps one connection alive, but the read and write sides of a module have separate transports. Nothing seems to share TLS sessions either, so a module can open more than one connection and pay for full handshakes. The goal is a single connection per module after the first call, over plain HTTP and TLS alike. Connections get shared per Connection object, and DNS and TLS sessions get shared across the process through a libcurl share with per-kind locks. libcurl's shared connection cache is not safe across threads, so I am deliberately not using it.

The dangerous part is libcurl's own retry. When a kept-alive connection ends before any byte of answer comes back, libcurl rewinds the body and sends it again on a new connection. That is harmless for a read. For a write, the peer may already have applied it. So I am feeding the body through a read callback and a seek callback. The seek callback refuses to rewind a write whose body went out whole, and the call ends with the message about an unknown outcome. Leaving retries off altogether would make every idle-closed read fail, and the user would see an error for nothing.

In this test file I want three things pinned down. First, over both HTTP and HTTPS, a module that queries, collects into a DataSet, inserts, stores a password, reads and deletes causes the service to report exactly one accepted connection, both after the first call and at the end. For TLS I need a certificate. I'll generate a self-signed one for 127.0.0.1 with openssl in a per-pid temp folder, remove it in a destructor, and skip the test if openssl fails. The config's caFile points at that certificate so verification stays on.

Second, idle closing. I give the TestService endpoint options with a one-second idleTimeout and sleep 1700 ms between calls. The read after the sleep must succeed with no queryFailure, and the accepted count must rise to 2. A write after another sleep must succeed and be applied exactly once: the KVR_REGION count is "1" and connections are 3. This needs TestService to accept options and expose connectionsAccepted, and both still need a look.

Third, the never-twice rule. It needs RawHttpListener to keep connections alive and drop the connection after taking the second request without answering. I'm adding dropSecondRequests for that, plus a kept response without "Connection: close". For reads, the second call must still return "packet", with three requests recorded, and the third body equal to the second. I'm adding a small bodyOfRequest helper that strips the headers so only the bodies are compared. For writes, the second call must throw with the exact unknown-outcome message.

There is one edge case in that last test. libcurl may open the new connection before asking to rewind, so the listener can record an empty request on it. I count only non-empty requests after a 200 ms settle and expect exactly 2. That proves the body never went out a second time without making the test fail over an empty connection.